The clip export window gives no say over where the clip goes, and the examiner named in the report cannot be entered there. Users want to see the destination folder and pick another before exporting, without choosing a folder on the card. Tests must be able to fake that choice.

UiSeam is the one place dialogs go through. Each dialog kind has a hook: Ask, warnings, OpenFile, SaveFile and Print. Tests set a hook to answer in place of a real dialog, and ResetHooks clears them all. There is no folder picker among them. If ClipExportDialog opened a QFileDialog itself, a test could not drive the new destination choice without a modal window appearing. So I am adding ChooseFolder with its own hook, built the same way as the others. It takes the parent, a caption and the starting directory, and returns the chosen path or an empty string when the user cancels.

The real path uses a QFileDialog in Directory mode with ShowDirsOnly. It treats rejection and an empty selection the same way, by returning empty. The static needs a definition and has to be reset in ResetHooks, or one test's fake would carry into the next. Tests should check that the hook takes priority and gets the arguments unchanged. They should also check that an empty return leaves the dialog's folder as it was, and that a folder on the card is refused.